Opening a dataset whose query has no calculated columns keeps every fetched row in the slower unpacked form, and each packed value pays for an expensive null check. Rows fetched from a query should be packed compactly and quickly, so that large result sets load faster and use less memory.

Today, Dataset::open packs rows only when there are calculated columns. Without them it calls store on every fetched row. PackedRow::packFrom runs tagOf on each value, and tagOf ends with value.isNull(), which rejects a variant that carries a type but no value. That check is costly, and it is pointless for values a query returns, which never come in that form. So I give tagOf a fetched flag that skips only that last check. packFrom needs to know how many of its leading values come from the query, so it takes that count: the two-list pack passes fetched.size(), and the single-list pack passes 0, so it behaves as it does now.

In open, the branch without calculated columns will call pack(fetched, {}, total) and fall back to store when the result is empty. Columns past the end of fetched still get the full check. Tests should show that packing a row with no calculated columns gives the same values as store, that an unpackable type still falls back, that a type-only variant passed to the one-list pack is still rejected, and that a NULL from the database still reads back as NULL.